The window and the command-line renderer do not handle the background image or the light colour properly. Loading a background image needs a live GL context at that moment. Its texture quality comes from one global setting. A null image cannot clear it. The user's chosen light colour never reaches the lighting.

Wanted outcome:
- A background image can be set or cleared at any time. It is stretched over the whole view, top side up, behind the model.
- It follows its own quality and the gamma.
- The chosen colour lights the model.
- Older stored views with black, meaning none was chosen, show as white.
- `render` accepts `--background-image` and `--background-quality`.

Today `Viewer::SetBackgroundImage` takes a `unique_ptr<Texture>` and returns false for a null image. When it succeeds it calls `UploadTexture` straight away, so the caller must already have a current GL context. The quality it uses is always `settings_.background_texture_quality`, and `UploadBackgroundImage` re-uploads at that same setting. `ReuploadForGamma` does the same. On the lighting side, `lightColor` starts at black, and the comment in `SetLightColour` says light 0 keeps its default colours. So the colour a user picks is stored but never changes what light 0 looks like.

These problems have separate causes. Uploading eagerly ties setting the image to having a context, which makes headless use and dialogs awkward. Owning the pixels through a `unique_ptr` stops a dialog from keeping a copy it might restore later. Reading quality from the global setting means a render command cannot pick its own quality. The light problem is simpler: the colour is never pushed to GL at all.

My plan is to make `SetBackgroundImage` pure state that needs no context. It takes a `shared_ptr<const Texture>` (null means no image), the file name, a quality, and whether the image is shown. It drops the file name when there is no image and forces `shown` off in that case. I add a per-image quality and an uploaded-quality marker. `UploadBackgroundIfNeeded` runs on the next frame and uploads only when there is no texture yet or the quality differs. Setting the same pointer again with the same quality should not upload the pixels a second time, so I reset the marker only when the pointer changes. I also considered keeping an eager upload plus a dirty flag, but a lazy upload keyed on quality handles both the quality change and the first upload in one path. The gamma re-upload must use the image's own quality and record it. `ReleaseGl` must reset the marker so that a later context uploads again. The image is stretched once over the view, so I clamp both wrap directions to edge; otherwise the edges would blend with the opposite side.

For the light, I add `ApplyLightColour` and call it from `InitGl` and from `SetLightColour`. It sets diffuse and specular to the colour and keeps ambient black, so the scene's global ambient is unchanged. The default colour becomes white. Stored view states may hold black, and black here means no colour was ever chosen, so `StoredLightColour` maps all-zero to white and `ApplyStoredLightColour` applies that rule.

Elsewhere, callers of the old `SetBackgroundImage` signature and of `UploadBackgroundImage` need a look and probably need the quality passed in. The CLI needs `--background-image` and `--background-quality`. A quality outside 0 to 5, or one that is not an integer, should be rejected and the option named, as other option mistakes are. An unreadable image should stop the command.

The tests need a small change to the render helper: a hook that runs on the viewer just before the frame. The tests should pin down these cases:
- A quadrant image is stretched with its top side up: the middles of the quadrants are right with no model, and the image is hidden by the cube when there is one.
- Any one of the setting, the shown flag or the image being missing leaves the plain background.
- The texture width goes from 128 to 16 after a quality change, and the pixels re-upload after a gamma change (128 becomes 170 at gamma 1.7).
- The texture name is zero after release.
- Light 0's diffuse and specular take the colour while ambient stays black. A red light changes only the red channel compared with a black one.
- The stored-black rule maps black to white and leaves other colours alone.